The CV grid and the command line show the raw numbers of the standard CVs and nothing more. A user who reads CV 29 = 38 or CV 17/18 = 192/3 cannot tell what the decoder does. We want each standard CV value explained in the user's edition language, English and German: the short and long address, start, mid and top voltage, acceleration and deceleration, version and manufacturer, and the bits of CV 29. The grid's tooltips and the command line should use the same wording.

The English texts table currently ends with the value-cell tooltip strings, such as markNotWritten for CV 7 and CV 8, and has no words for what a value means. The Texts struct now declares a set of meaning fields. A new core cvmeaning header builds sentences out of them: cvMeaning for a single CV, and longAddressMeaning for CV 17 and 18 taken together. So the English edition has to fill every one of those fields, or the English tooltips come out blank. The German edition gets its own strings alongside.

I keep the wording as separate templates, not whole sentences built in code, so each edition can phrase them its own way. Where a value goes into the text, I use %1: the short address, the version, the manufacturer ID and the long address. The invalid cases get strings that state the valid range. The numbers in them match the header's constants: short address 1 to 127, CV 17 from 192 to 231, long address up to 10239. That way a user sees why a value means nothing. The CV 29 parts are lower-case fragments, because the Texts struct comment says they are joined by "; " into a list. The manufacturer text repeats the warning that writing 8 to CV 8 resets most decoders, which matches markNotWritten. CV 7 and CV 8 are marked read only.

A test should check that no meaning field is empty in either edition, and that the templates that need an argument contain %1. It should also check that cvMeaning for CV 29 gives the expected fragments in the right order, and that the range numbers in the strings agree with MaxShortAddress, MinLongAddressHigh, MaxLongAddressHigh and MaxLongAddress.